Every time the options window's folder list lets go of its file system model (when the list is hidden) and builds it again (when it is shown with a drive), objects pile up under the window. Closing and reopening the options window a few times during a long unattended run leaves more children behind each time. The list should come back in the same state it was in before: the same number of objects, the same current folder, no extra connections. Vorlin can run for a long time, so even a small leak on each reopen adds up.

Today `ensureModel` builds the `QFileSystemModel` and a new `DriveFilter` together. It then swaps the filter into the view with `setModel`, deletes the selection model the view had before, hides every column past the first and connects `currentChanged` on the new selection model. `releaseModel` does the opposite: it calls `setModel(nullptr)`, deletes the selection model, the filter and the file model, and clears both pointers. The deleting is done by hand because the view leaves its old selection model to the caller. But `setModel` on a `QTreeView` does more than make one selection model. It also passes the model on to the header and changes other internal state. I suspect the header's own selection model, or something like it, is left behind each time. I would confirm exactly which object survives. Either way, chasing each leftover object with another hand-written `delete` is fragile.

So I want to stop swapping the view's model. The filter is made once, the first time `ensureModel` runs. The view gets it with `setModel` a single time, and the `currentChanged` connection is made once on the selection model that comes with it. After that, only the file system model comes and goes. `DriveFilter` loses its constructor argument and gets a `setFileModel` that stores the pointer and calls `setSourceModel`. `releaseModel` sets the source to null, then deletes the file model. The order matters: the proxy must drop its source before the model is deleted, so it never holds a dangling pointer. The main reason for the file model to go away is still what the comment says. It keeps records of every folder it has read and reads watched folders again. So releasing it stays, and only the view scaffolding becomes permanent.

Edge cases: `filterAcceptsRow` can now run while the filter has no file model, so it must return false when `m_model` is null, just as it does for an empty drive. With a null source the proxy has no columns. After a new source is set, the extra columns come back, so the `hideColumn` loop must still run every time a model is attached, not only once. The connection is made only once, so reopening no longer adds handlers.

The test should record how many children the options window has while the list is showing. It then closes or hides the window, lets takes arrive, and shows it again. The count must be the same as before, which proves the list is rebuilt and not added to. It must still check that the current index maps back through the proxy to the autosave folder.